Two places split blank-separated list attributes such as "1 3..5 7" with their own copies of the same loop: the integer list reader and the GSDML value-list parser. They should share one tokenizer so both follow the same trimming rules and stay in step when either changes.

Today Read_List and TGSDML::GetValuesFromValueList each repeat the same loop. It finds the next ' ', trims the piece before it, and trims the rest. When no blank is left, the remainder becomes the last token. Read_List trims the whole text first. It also has a twist: with Last_Token_From_Whole_Text set, the final token is the whole trimmed text, not the remainder. GetValuesFromValueList starts from the untrimmed input. A leading blank there gives an empty first token, which Text_To_Int_Def probably maps to Not_A_Value so that it gets dropped. I want one helper, Split_At_Blanks, next to Trim_Text and Text_Is_True. It trims first and returns every token trimmed. Runs of blanks act as a single separator because each step trims the remainder.

I keep the Read_List twist out of the helper, since only Read_List uses it. Read_List overwrites Tokens.back() with the trimmed whole text, and only when the list is not empty. That matches the old loop, which never ran on empty input. The header needs <vector>. Tests should pin down these cases: empty and all-blank input give no tokens; "1  2" gives two tokens; a value list with leading blanks still yields the same numbers; and the Last_Token_From_Whole_Text output is unchanged.